The Scale4 and MultiStage widgets each keep their own copy of the same logic for the bytes sent to a block parameter. That logic sizes the outgoing buffer from the parameter's maxValue with a fixed upper cap, copies incoming bytes, ignores the widget's own pointer when it comes back, and overlays the block before sending. The two copies can drift apart, and any other widget with a block parameter would need a third copy. I want this behaviour defined once and shared by both widgets, with no change to what reaches the port or what the widgets read back.

Both widgets define the same helpers today: a `k_largestCarried` cap of 1 << 20 bytes and a `capacityOf` that returns 0 for a null parameter or a non-positive maxValue, and otherwise maxValue clamped to that cap. When a value arrives that is not the widget's own buffer, each widget grows the buffer to at least the block size (or the capacity, if larger), copies `capacity` bytes in, and then hands some of those bytes to its model. Scale4 copies min(capacity, sizeof block) into `block`, and MultiStage calls `envelopes[port].load` with the full capacity. On send, each widget writes its block over the front of the buffer and passes the buffer's data pointer. The trailing bytes of a larger parameter therefore go back out unchanged, and the receiver never reads past the end.

I plan to move this into one small buffer type in the editors folder. It is built with the block size and zero-filled, as `wire(sizeof(QV_ScaleBlock), 0)` is now. It has three operations: `isOwn(value)` for the echo check, `take(parameter, value)` to absorb incoming bytes and return a count, and `wrap(&block)` to overlay the block and return the pointer to send. Both headers then drop `<vector>`, and the constructors and setters shrink to calls on the buffer. I am not adding a free helper function, because the buffer and the cap belong together.

The count that `take` returns is the delicate part. Scale4 uses it directly as a memcpy length into `block`, so it must never exceed sizeof(QV_ScaleBlock). MultiStage used to pass the full capacity to `load`, so I need to check whether `load` relies on bytes past the block. I also need to confirm that sizeof(QV_MSEGBlock) equals `QV_MultiStageEnvelope::k_blockSize`, since the MultiStage constructor switches to the former. Tests should cover: capacity 0 for a null or non-positive maxValue; the cap; a buffer that never shrinks below the block size; a short parameter filling only its own bytes; an echoed pointer being ignored; and `wrap` keeping the carried trailing bytes.